The CLI test for the estadistica/reducir commands builds its direct-mode invocation by editing the probable-mode argument vector by index. This is fragile and obscures what is being passed. The direct case should state its arguments explicitly, and the reducir command should be invoked the same way the other reducir tests invoke it.

Right now the test takes Probable(orden) and changes it in place. It sets index 2 to "1" and index 4 to a literal chain of 1X2* and 1 tokens. It then erases the elements from offset 5 up to 7, adds the "--condicion X 1-2" pair, and passes everything through EjecutaCliEn. This only works while the exact layout of Probable's vector stays the same. A reader also cannot see which flags end up on the command line.

I will spell out the arguments as a constant vector: "--metodo 1", "--base" with kCuatroTriples, and "--condicion X 1-2". That base name probably stands for the four-triples base that the removed literal spelled out, so its definition needs a check. For "reducir" I route the call through the Reducir(d, …) helper so it matches the other reducir tests. For any other orden I call EjecutaCliEn with {orden} followed by the direct arguments. The expectations stay as they are: exit code 1, empty stdout, and stderr containing the expected message.